When installation fails before any window is up, the installer ends with a bare message number. The user is not told which boot drive query failed, which copy of KITSET.INI failed, or why. The caller of the preparation step needs the failing message together with its inserts (paths and return code) so that the prompt dialog can show a full message.

Separately, the first diskette copies ZUPKA.EXE over whatever is already in the target directory. The earlier copy should be kept so the exit routine can put it back. A failed copy should still be offered for retry.

Today prepare_installation returns only a ULONG. A failed query_boot_drive returns 32 and drops its rc. A failed kit_ini.make returns kMsgCopyFailed with no paths and no code. read_kit_description's rc passes through as is. The comment on WM_INST_NOWINDOW now says the prompt dialog receives the message and a const question*, and installer_state gains a failure field. So the preparation step has to be able to fill in a question. I'll add an optional question* parameter, defaulting to nullptr so existing callers still compile. A small fail lambda both stores {message, inserts} when the pointer is set and returns the message, which keeps each return site a single line. For the boot drive the insert is code_text(rc). For the KITSET.INI copy the inserts are source, destination and code, matching how the first diskette already asks with kMsgCopyFailed. read_kit_description gets empty inserts, since its rc is itself the message.

In first_diskette, copy_replacing overwrites ZUPKA.EXE outright. installation already carries working_copy members for kit_ini and kit_help, and the header adds a zupka one. Using inst.zupka.make means the exit routine can restore the earlier ZUPKA.EXE, as it presumably does for the other working copies. copy_replacing carried the ask-and-retry loop, so I reproduce it inline. On a nonzero rc, ask kMsgCopyFailed with from, to and code_text(rc), and stop if the answer is no. Removing the SYSLEVEL files stays the same.

Tests should check two things. First, that a failed boot-drive query or a failed KITSET.INI copy fills failure with the right message id and inserts. Second, that after a run, an earlier ZUPKA.EXE in the target comes back once the exit routine has run. The worker thread's posting of 4098 with state.failure still needs wiring elsewhere.